The apply and revoke-key commands each keep their own copy of the logic that turns the files a run wrote into a single repository version, including the problem report when it fails. Only apply's behaviour is covered by a test. I want both commands to share one behaviour, and a test that pins down revoke-key's version: which files go in, its subject and its body.

Today CmdApply and CmdRevokeKey both collect two vectors, recorded and recordedLines. Each guards on a non-empty list, builds a subject with the file count, and calls vcs::CommitToolRun. Each then prints every returned problem as "zavro6ip-cli: <command>: " followed by Text::HistoryNotRecorded. The code is the same except for the command word and the subject. I'll put a small class that holds paths and lines next to WriteTargets in the shared write header. It gets Add, Files and Record, and Record takes the command word and the subject. Record must keep the old empty-run guard so a run that writes nothing makes no version. The subject is still built by each caller with Files(), and both commands no longer need the versioning include.

The test should show that revoke-key versions only the holders. It sets one key on a.ini and c.ini and a device name only on b.ini. The code is typed in uppercase, although the files store it in lowercase. The test checks that a.ini gains one version and shares its id with c.ini, and that b.ini keeps only its initial version. It also pins the subject, which uses the code as typed with count 2, and the body lines "a.ini: ключ удалён (№017)" and "c.ini: ключ удалён (№017)", in target order.